The key printer and combination printer windows are not truly centred on the screen. The centring uses only the client area and ignores the window frame, so each window ends up slightly off-centre. Both windows should sit centred with their frame included, and both should behave the same way.

Right now KeyPrinterWindow::centreOnScreen and CombinationPrinterWindow::centre do the same calculation. Each takes services_.screen.screenSize() and moves the window by half the difference between the screen size and width()/height(). Those values cover the client area only. The frame (title bar and borders) is ignored, so the outer window sits off-centre by about half the frame thickness. Fixing the two copies separately would keep the duplication. I'd rather add one free helper in a new WindowPlacement unit, centreOnScreen(QWidget&, QSize). It centres using frameGeometry().size() and positions the window by that outer size. Both load() methods will call it, and the private members and their header declarations go away. I still need to check the combination window's header for the declaration of centre().

The tests currently expect the client-area formula, so they need updating. The offscreen platform gives windows a frame of a few pixels. The tests should first assert that the frame size is bigger than the client size, so a frameless run can't pass by accident. Then they should expect pos() to equal the screen size minus the frame size, halved, in each direction. That pins down that the frame is actually taken into account.